The help panel hard-codes its height as 6495 twips instead of following the calculator's dock height, so the two sizes can drift apart. Its large logo also loads through a separate PNG helper that the other windows no longer use. The panel should stay in step with the calculator's size and load its logo the same way the rest of the UI does.

Today HelpPanel sizes itself with twips(kWidthTwips) by twips(6495). The 6495 repeats the calculator's height, and the main window currently hard-codes the same number. The main window and the colour egg are moving to px_from_twips, and the main window is taking its size from dock::kCalculatorWidth and dock::kCalculatorHeight. I'll follow that here: the height becomes px_from_twips(dock::kCalculatorHeight), so the help panel can't disagree with the calculator about how tall it is. I don't take a constant for the width, because kWidthTwips is local to the panel and already named. The dock file no longer defines px_from_twips, so I need to check that the header this file includes provides it and that the dock rules header supplying kCalculatorHeight is reachable from here.

The logo is currently loaded with load_png. The other windows now build a QPixmap directly with the "PNG" format hint, so I'll do the same and drop the png_image include. A missing resource gives a null pixmap, just as before, and the label simply shows nothing. A test should check that the panel's height equals the calculator's converted height and that the Image1 label holds a non-null pixmap once the image resources are registered.